The page view shows a page in a font its owner picks, with no code face chosen for it and no zoom. Pages should come up in an installed code font at a zoom the user can change, and worker-built pages must be dressed the same way as pages built on the spot.

PageBuilder::Request takes a QFont and hands it to Build on the worker thread, which passes it to BuildPageDocument. That document just sets the font as the default font. A bare QFont can carry a family and a size, but not the zoom or the way the HTML itself is dressed. So a zoomed page built on the worker cannot match one built synchronously. BuildPageDocument is moving to take a PageFace, which holds the family and a zoom percent. From that it derives the default font, through PageFont, and the dressing of the HTML. The builder has to carry the same value.

I could rebuild the QFont from the face in the view and keep the builder's signature unchanged. But the HTML dressing then has nowhere to travel. Passing the PageFace by const reference and capturing it by value in the queued lambda keeps the worker's copy independent of the view's face_, which a later SetZoom may change. The QFont include is no longer needed in this header. It probably needs page_face.h instead, unless another header already brings it in, so I need to check that. A test should build one page through the builder and one through BuildHere at the same zoom and compare their default font and layout size.